The clock-drift tests for the playout and capture clients always simulate 30 minutes. Under the address and thread sanitizers the same code runs about six times as slowly, so these suites take far too long in the sanitized jobs and buy nothing extra. A memory or threading fault shows up well before half an hour of simulated audio. Sanitized builds should run a much shorter drift, 5 simulated minutes. Optimised builds should keep the full 30 minutes, and the suites' names should no longer say "half hour".

Today the file fixes kMinutes at 30, and the instantiations for both PlayoutDrift and CaptureDrift are called SimulatedHalfHour. Every case steps 5 ms at a time, 240 frames at 48 kHz, through the whole half hour. That is eight playout cases and four capture cases. The adaptive playout test next door has the same constant inside its test body. Under the sanitizers this adds up to a long stretch of the run and finds nothing more than a few minutes would.

The call tests already detect a sanitized build, through a block of #if checks on __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature that sets kRealTime. I don't want to copy that preprocessor block into two more files. Instead I'll add a small shared header, support/SanitizedBuild.h, that exposes test::kSanitizedBuild. Then kMinutes becomes a constexpr choice between 5 and 30, and kRealTime in the call tests becomes !test::kSanitizedBuild. Because it is constexpr, nothing about the optimised build changes.

The suites are renamed to SimulatedDrift, since the length now depends on the build. Anyone filtering tests by the old prefix has to update the filter. I should check whether the assertions depend on the run length. The last-minute window in the adaptive test is sized as a minute of device frames, so 5 minutes still leaves room for it. I also need to check that the fill has settled between the marks within 5 minutes at ±150 ppm (and ±1000 ppm in the adaptive test), and that the checks don't assume a certain number of corrections over 30 minutes. The header comments at the top of both files should state the shorter length under the sanitizers.